When a user clicks a "+" button beside a lookup picker and types a value that already exists, the insert fails on the unique key and the user sees a raw "UNIQUE" database error. Instead, a value the list already has should be picked in the picker as if chosen. A value of another list should get a plain message naming that list. Nothing duplicate should be stored.

Right now `addLookupValue` checks the create right and asks for the value. On a non-empty answer it appends a LIST row and applies it. It never looks for duplicates. List values are unique across all lists, so an existing value makes the insert fail. That failure probably shows up as an error dialog and goes to the log through the caller's guard. The user gets a database message and no clue that the value exists. Before appending, I query LIST for the TYPE of the answered value. If a row exists and its TYPE equals the list number, I hand the value to a new optional `select` callback so the picker takes it. If TYPE is another list, I show information text built from `input_listvalue` and the `list_` name of that owner. Either way I return false and write nothing.

I make `select` optional so existing callers still compile. The header comment, which still describes the unique key refusing the duplicate, needs rewriting. The caller for button 71 has to pass a `select` that sets the picker value the same way a user pick does. I'd test both paths. For the same list: the row count stays 1, the picker shows "Hail", Save becomes enabled, and saving stores it. For a foreign value: an information message names "Fuel Type" and the picker stays unchanged.